There is no way to change the order of the job list, even though that order decides which waiting job starts next. Users want to move the selected jobs up or down from the Edit menu, with Alt+Up and Alt+Down as shortcuts. The menu items should be available only when a move is possible. The settings panel is also locked for as long as anything encodes, so users cannot adjust jobs that have not started yet. Only the settings of a running or paused job should be read-only. Starting a job should stop a preview only if that preview shows the same file. A job should not start while its settings are half-typed.

Right now the main frame's Edit menu holds only Remove and Clear. `EncodingStateChanged` queues a `CallAfter` that calls `m_profilePanel->SetEncoding(active)`. That locks the whole settings panel whenever any conversion is active, no matter which job is selected or whether that job has started. As a host, the frame can only stop every preview through `StopPreview`. It cannot tell the job list whether the user is typing into a job's settings. The job list is gaining reordering and per-job locking, and the frame has to expose both.

For reordering, I'll add `ID_MOVE_UP` and `ID_MOVE_DOWN` to `kAccelerators` as "Alt+Up" and "Alt+Down". I'll append them to the Edit menu after a separator so they sit apart from the removal commands. I'll route them through `OnJobCommand` and `OnUpdateJobCommand` like the other job commands, calling `m_mediaList->MoveSelected(-1/1)` and enabling on `list->CanMove(-1/1)`. Going through the same dispatch keeps the menu, the shortcut and the enabled state consistent with each other. The list window also binds these IDs itself, so the commands work when it handles them directly. I still need to check that a command is not handled twice when it reaches both places.

For the lock, I won't keep the global one and add exceptions to it. The job list will tell the profile panel per selected job when its settings become read-only (its converter runs or is paused) and when they become editable again. That makes `EncodingStateChanged` a no-op. It stays as an override because the host interface still declares it, and a comment will say why it does nothing. `SetEncoding` on the profile panel may then have no callers, which is worth a look. The queued `CallAfter` goes away with it.

Two new host overrides fill the remaining gaps. `StopPreviewOf(job)` stops the player only when `m_player->IsPreviewing(job.sourcePath)`, so a preview of another file keeps playing when a job starts. I need to confirm that the player can report which path it previews. `IsEditingSettingsOf(job)` returns whether `m_profilePanel->IsTypingInto(job.profile.get())`. The job list can then hold back a job whose output name or an option is half-typed. Both overrides check for a missing player or panel. `job.profile` can be null, so `IsTypingInto` has to accept a null profile and answer false. Files added during a run now join it as waiting, which makes the start order, and so reordering, matter more.

Tests should check that Alt+Up is disabled for the top row and Alt+Down for the bottom row. They should check that moving changes which waiting job starts next. They should check that the settings of a not-yet-started job stay editable while another job encodes. They should check that starting a job leaves a preview of a different file running. Finally, they should check that a job does not start while the user is typing into its settings.